Long operations still run by pumping the Qt event loop from inside the core's loops, so windows only stay responsive through re-entrant event processing. Closing a window or the application during a look-up is held back until the look-up returns. The open-file chooser also always starts in the process's current directory, a global that callers cannot control. Closing should take effect at once, even while a look-up is busy. The chooser should open in a folder that the caller picks.

Today `InstallQtMessagePump` registers a dispatch handler that the core's long loops call once per step. On the first call and every 64th after that, it reads `steady_clock`. If at least 15 ms have passed since the last time, it runs `QCoreApplication::processEvents()`. This keeps windows painted, but events are handled re-entrantly in the middle of a scan, so a close request during a look-up has to wait for the look-up to return. If the look-up runs on its own and posts results back to the UI thread through a queued call, this pump is no longer needed and should go. Calling `processEvents` from anywhere but the UI thread would be wrong anyway. So I drop the function, its declaration and the `MessagePump.h` and `<chrono>` includes.

`ChooseFileToOpen` starts the `QFileDialog` at `QDir::currentPath()`. That ties the dialog to process-global state, which is fragile once work is spread out. I would rather have the caller say where to start. The interface gains a `startDir` argument, and the Qt implementation converts it with `FromPath`. I still need to check what an empty `startDir` does to the dialog, since Qt probably falls back to the working directory. Every override has to follow: `CNullUiServices`, the quiet test doubles, `ChooseOneFile`, and the recording fake, which should now store the `startDir` it is given instead of reading `current_path()`.

For tests, the dialog test should read `dialog->directory().canonicalPath()` to pin down the actual start folder. The close test should start a look-up, close the window and the main window from the first update while the document is still busy, and check that both close without waiting. The mid-load update count relied on the dispatch handler, so it goes.